When a plugin's editor asks the host to resize its view, the host tells the view it has the new size, but the X11 window the editor is embedded in keeps its old size. A resizable editor is then clipped or leaves stale area. The host window should follow the size the view asks for, and should refuse sizes that are empty or negative.

Right now PlugFrame::resizeView counts the request, rejects a null view or rect, and passes the rect straight to view->onSize. Its comment says the window keeps its size because the editor is not resizable. PlugFrame only holds the HostRunLoop pointer and knows nothing of the EditorWindow, so it has no way to grow the window. I will give PlugFrame an optional EditorWindow pointer, defaulting to null so existing callers still compile. The run loop is already optional, and passing null keeps the frame usable without a window. EditorWindow gets a resize(width, height) that configures the X window's width and height, flushes, and records the new size. I also add width() and height() so a test can read the size back without querying the server.

resizeView now also rejects a rect whose width or height is zero or less. Otherwise a zero or negative size would be cast to uint32_t and sent to xcb_configure_window. resize does nothing once the connection is broken. The caller in run() passes window.get(). A test should ask for a new size and check that width() and height() match it and that capture reports the same size, and that a zero-sized rect returns kInvalidArgument without changing the window.